The pixel check that looks for hidden pictures can miss a cover. Each picture is sampled every few pixels, and the sample is always the top-left pixel of its cell. A picture of thin dark lines that fall between those pixels reads as plain white, so a white box painted over it goes unnoticed. The same can happen with a large scan that is drawn smaller than it is. Thin detail must count, so that covering it is caught, while ordinary thin-lined pictures still show as they are. The tests should also cover with real layouts instead of content that the sheets never produce.

Today the ink judge reads, for each picture, a box, a sampling step, the natural size and a hex string of samples. It compares those samples with what is drawn at their places. When it judges a piece, it walks rows and columns of cells whose first pixel lies at a multiple of the step. Each sample is taken to sit at its cell's top left. A picture that is white except for one-pixel lines at rows and columns like 21, 61, 101 has nothing but white at the sampled corners. A white cover then changes nothing that the judge can see, so it finds no hidden ink and the part is signed as laid out. The same gap opens for a scan much wider than the view, where the step grows with the scale.

The fix keeps one sample per cell but chooses it better. I take the pixel of the cell that stands out most from white, across its channels, and I record where in the cell it lies. Sampling every pixel would also close the gap, but it would multiply the data sent to the judge. Averaging the cell would water a thin line down toward white. The picture entry may now carry a ninth element: a string of four hex digits per sample, two across and two down. An entry of eight elements, or an empty place string, still means each sample sits at the top left. That keeps older producers valid. A place string of the wrong length, a non-hex digit, or a place at or past the step is an error, and the judge's tests pin that last case. JudgePiece then has to look at the drawn pixel at the sample's real place, not at the cell corner, and the producer side probably has to change to emit places too. I still need to check where that lives.

In this test file the hidden-picture test needs covers that actually hide something a person would see. I am replacing the plain picture with a dark one that has light bars, so a white box over half of it is plainly a change. For the cover itself, a height-0 div lets the picture overflow, and the next block starts at its top. An inline-block with a white background there is painted after the picture. This is real layout. The test's switch for the markup allowlist existed to reach pseudo-element content, but the part's sheets give none. The list marker is the only generated content that can cover a picture, so I drop the allowlist field and both calls that set it. I update the comment to say a box drawn after it.

I am adding two cases on top of the half-cover. The first is the lines picture, 200 by 200, with its lines placed between the sampled rows and columns and covered by a full white box. The second is a 1600 by 800 scan of dark bars, drawn narrower under a white box 800 wide and 200 high. Each case points at its own image. The dark picture stays the default.

The opposite risk is false alarms. A thin-lined picture that is merely drawn narrower must still pass as shown. In the ordinary-pictures test I am adding a 1200 by 300 grid of one-pixel lines beside the existing invoice cases. The lines are chosen so the most-off-white pick lands on a line pixel that rescaling may soften, and the test checks that the judge accepts it.

The test should therefore show all of this in both HTML and XHTML. With pixels on, each new cover yields the two verdicts and the part goes to its source text. With pixels off, each is signed as laid out.